A rule file can hold millions of rules. Each rule now stays in its file's table as a separately allocated element list until the compile ends, and the table's entry also repeats the file path, so memory balloons and cleanup is manual. Rule tables should hold rules compactly, with the file's path kept once rather than per entry. The table should be able to draw its storage from an arena the compiler driver supplies, and fall back to the heap when it gets none. Duplicate-name detection and the recorded line and column must stay as they are.

Today rule_table_t maps a name to strct_with_err_info_t<element_list_t*>. The table owns a heap-allocated std::list per rule, plus a copy of the file path and an empty msg string in every entry. Owners free the lists by hand: free_rule_lists in the test helper, and a rule_map_t destructor in the compiler that calls release_memory. add_to_elements_per_rule first checks count() and then emplaces the entry holding the caller's pointer, so the table ends up owning the list. With millions of rules that means a node allocation per element and a path string per rule. I want each entry to become a small rule_entry_t: a packed_rule body plus the line and column as int32_t. The file is implied by whichever table holds the entry. The map turns into a std::pmr::unordered_map, so the driver can hand it an arena and drop everything at once.

After the change the list stays with the caller, and the destructors that freed lists go away. Packing needs the file path only when some element carries a place, meaning references, so I spell out the path just in that case. I use try_emplace so the duplicate check and the insert are one lookup. On a duplicate the table is left unchanged and err holds the same message as now. Tests should read rules through unpack and check line and column. They should no longer check entry.file or msg.